Skinned scrollbars change their hover look all at once. When the pointer moves onto a bar, moves between its parts, or leaves it, the hot highlight appears or disappears abruptly. The engine's other skinned controls fade between looks. The bars should do the same: fade toward the hot look quickly and fade back to normal more slowly, and always end on exactly the picture a plain repaint would give. A press must still show at once. When the manager's animation setting is off, hover changes should stay instant as they are today.

Right now every hover change in the scroll window ends in a plain RepaintBar. That happens in OnNcMouseMove when the pointer enters a bar, in OnHoverTick when the hovered portion changes, and in OnHoverTick again when the pointer leaves the hover rect. PaintBar builds a Surface32 from the skin, using BarLook with the hot portion taken from the tracking state, and blits it in one step. No state remembers what was on screen before the change, so nothing can be blended.

I plan to split PaintBar. ComposeBar returns the bar's current picture, and empty means nothing gets painted. ShownBar returns what the screen should show right now, which is the composed picture, or, while a fade is running, a per-pixel mix of that picture with a saved "from" surface. The weights are the steps done against the steps left. PaintBar then just draws what ShownBar gives, and it skips the draw if the size doesn't match BarRect. Each hover site first captures ShownBar(which) before it changes the tracking state, then calls StartHoverFade. Capturing ShownBar rather than ComposeBar matters: if a fade is interrupted partway, the new fade starts from the mix that is actually on screen, so there's no jump. I considered another approach: keep a single bitmap and alpha-blend onto the screen DC. I rejected it because WM_PRINT and repaints during a fade would then disagree with the screen. Recomposing each tick keeps every paint path consistent.

The fade state is one bar, the from surface, and step and steps counters, driven by its own timer. The first frame is shown immediately (step 1), and each tick advances the step. When the step reaches steps, StopFade clears everything, so the last repaint draws the pure composed look. That is why the screen ends on exactly the unfaded picture. Toward hot the fade uses 6 steps; back to normal it uses 12. If animation is off, the from surface is empty, or the window is hidden, StartHoverFade just repaints.

There are edge cases to handle. A press in OnNcLButtonDown has to stop the fade so the pressed look shows at once. Detach has to stop it too, so that no timer fires on a window that is no longer attached. In OnHoverTick, when the hover has moved to another window, this window's fade needs to stop and both bars need repainting, otherwise a half-faded hot look would stay behind. A size change in the middle of a fade is covered by the dimension check in ShownBar, which falls back to the composed picture. OnFadeTick has to tolerate a stray tick after a stop by killing the timer. WndProc has to route the new timer ID before the existing timer checks.

The header needs the timer ID, interval, and step counts, plus the HoverFade struct and a FadeRunning() accessor for tests. Alpha is left untouched in the blend. Only the RGB channels are mixed, and that is enough for the blit.

The test should move the pointer onto the vertical bar and confirm that FadeRunning follows AllowAnimation. It should count ticks until the fade finishes, which should be steps minus one because the first frame is immediate, and then compare the on-screen bar against a WM_PRINT of the non-client area. Then it should move the pointer away, let the hover poll run, and check the longer fade back, allowing a little slack for ticks that pass during the poll. With animation off, both tick counts should be zero and the pixels should still match.